Each job is described in several places: the task windows, the command-line table and the benchmarks. Each keeps its own copy of the job's names, output file, layouts and export call. Adding or changing a job means editing them all, and the copies drift apart. The windows and the command line should draw every job's details from one shared description.

Today TaskWindow takes a TaskNames and uses only its window and caption to set the object name and title. Everything else lives elsewhere. CsvWindow pulls the file name from kCsvTask and calls exportCsv directly. The address-book design carries its own layouts span and an exportBook callback. The command line keeps a separate CommandJob table. The cause of the drift is that nothing shared describes a job end to end.

I will have TaskWindow take a const Job& and keep it as a protected job_ reference, so subclasses can read fileName and call exportTo without naming their export. Each window looks its job up by window name, for example jobOfWindow(u"PalukF01"). I prefer this to passing more fields through the constructor. Holding a reference is fine as long as the job table has static lifetime, which I should confirm. AddressBookDesign loses its names, layouts and exporter. Arguments and the benchmarks switch to the shared jobs. A test should pin down that each window's title, object name and output path match its job.